The main window class of the barcode maker has grown into one large definition. Its header gives no sign of where its parts live. Building the controls and menus is one long routine. Living in the notification area is set by hand wherever it is needed: the option list's VISIBLE line, for one, sets three things itself. The idle-job queue and the tray icon's handling are also spelled out inside the window. I want the window split by role so each part can be found and changed alone, with no change in behaviour for users.

Today the header keeps the idle jobs as a raw std::deque of std::function plus a drainScheduled_ flag and a drainIdleJobs member. The queue's bookkeeping lives in the window. The VISIBLE option in the option-list code sets TrayResident, shows or hides TrayIcon1, and sets ShowMainForm, all by hand. Any other place that wants the same effect has to repeat those three steps and keep them in step. buildControls and buildMenus each do everything in one body, and the file list in the top comment names no split.

I will keep TKodCode as the single holder of state, as the comment says every way in only sets controls and calls RB_Click under Busy. I will not make new classes out of its controls. Instead, the definitions move into files grouped by role: creation and settings, controls, drawing, options, clipboard, and tray. The header comment will list them. buildControls gets private helpers for each row of Panel2 (the code row, the symbol rows, the text rows, the size row), one for the picture, and one for the connections. buildMenus gets a connectMenus partner. The idle queue becomes a small kd::app::IdleQueue member, which probably needs no scheduled flag of its own in the window. The tray handling moves behind a kd::app::KodTray held by unique_ptr, so the header needs <memory> and only a forward declaration. The clipboard side gains WatchClipboard(bool) and a pair for the marked copy kind, where -1 means none and marking a value that is not a copy kind clears the mark. That keeps the menu checks in one place.

SetTrayResident(bool) becomes public, because the option-list code calls it. It must do exactly what the three lines did: set TrayResident, set the icon's visibility, and set ShowMainForm to the opposite. It must not show or hide the window itself. The option-list file then drops its TTrayIcon include. Other callers that set these flags, such as settings reading or the automation object's creation, still need a look so they all go through the new setter. KodTray's destructor must be visible wherever TKodCode's destructor is defined, or the unique_ptr will not compile.

Tests should pin down several things. VISIBLE=FALSE leaves the window state alone while turning the icon on and ShowMainForm off, and VISIBLE=TRUE does the reverse. Idle jobs still run in the order they were queued, each once. markCopyKind with an out-of-range value leaves no menu item checked, and markedCopyKind then returns -1.